The check command stays silent or vague about several things it has already worked out when reading an export. It does not say when it picked one of several matching columns by preference. Its message about data rows missing a number takes no count of singular or plural. It does not say whether a number for such a row sits in another column of the same quantity. It ignores remark rows written between measurements, such as "MvsH, 5", even when korvelin would read values from them into a point. It does not mention CR-only line ends. It gives no notice when a bare mass number is taken as milligrams. Users need these findings to trust a conversion or to fix the export before they run korvelin.

Today addFindings calls checkColumns and then reports skipped rows in a single incomplete-rows warning. That message always says "data rows lack … and are left out", even when only one row is affected. For the mass it reports either mass-missing, with a fixed text that ends "convert needs --mass", or mass-unit-missing. The analysis now carries more than this: commentRows, elsewhere, lineEnds, the mass fields columnRefused and unitAssumed, and a column's chosenByPreference with its others. None of it reaches the findings yet. So the work is to turn each of these into a finding with a fitting severity.

For a column chosen by preference, I add a note in checkColumns. It names the chosen column through valueLabel, calling it the free-centre fit, and lists the other columns that hold the same quantity. It tells the user to name a column with --<name>-column if they want one of those instead. This is only a note, because the choice is deliberate and reasonable.

The incomplete-rows message gets proper singular and plural forms. For each RowsElsewhere entry it then gains a clause. When e.rows equals skippedRows it reads "they all hold their" (or "it holds its" for one row). Otherwise it reads "N of them hold their" (or "N of them holds its" for one row). After that come the column label, the first line, and the --<name>-column hint. Skipped rows now exclude comment rows, so the two counts do not overlap.

Comment rows get their own check, checkCommentRows. The message lists at most three rows by line and quoted text, plus "and N more" when there are others. The severity hinges on one question: does korvelin take values from such a row into a point? I decide that from the clusters' korvelin.misreads. A comment row counts as taken when it lies within a misread set's firstLine to lastLine span. Each row is counted once, through the taken flag, even if several sets cover it. The first such row supplies the example text: the values read, the line span if it covers more than one line, the point number, and isothermAt for the cluster. If no comment row is taken, the finding is a note that convert leaves them out. If any row is taken, it is a problem placed at the first taken line. That difference matters because a comment row that korvelin absorbs corrupts the data.

The CR-only line end becomes a note at line 0 saying convert writes CR LF. The mass handling splits into more cases. When the mass is missing, the reason a mass column was refused is added in parentheses whenever columnRefused is non-empty. A new branch comes before the mass-unit-missing branch: when unitAssumed is set, it reports a mass-milligrams note with the value, the entry text and the grams, and says that --mass or --mass-unit overrides it. That branch dereferences grams, so I need to confirm that unitAssumed is only set when grams has been filled in. Whoever fills in unitAssumed still needs a look for this.

Tests should pin down several things. A file that convert itself writes must check with no problems and no warnings, and with unitAssumed false. That means none of these new findings may be warnings or problems for clean output. Tests should also cover one skipped row versus several in the wording, and a comment row inside a misread span giving a problem while one outside gives a note. Finally, the "and N more" suffix should appear once there are more than three comment rows.